The test for linked controls only checks that the popup-menu handlers are asked, with the right point, on right click, the menu key and Shift+F10. It never checks that a menu actually appears. I want it to also prove that the menu opens at the click point and that Escape closes it. A regression where the menu is asked for but never shown should then fail the test.

Today the right-click part of LinkedControlsAskTheirPopupMenusOnRightClickAndContextKeys records calls into ownCalls and formCalls and checks the x/y handed to them. For the menu key and Shift+F10 it checks the -1 point and that the key is swallowed. Nothing looks at `menu` itself, so the test would pass if the form's link were asked but showed nothing. After the right click I will assert `menu->IsShowing()`. I will also read the window rect of `menu->ItemLinks()->BarControl()->Handle()` and require its left/top to equal `at`. That assumes the click point sits far enough from the screen edges that the menu is not flipped, which still needs a look. Then a stroke of Escape must leave it hidden.

In the key loop each pass opens the menu again. So I assert it is showing and close it with Escape before the next key; otherwise the next keystroke would land in an open menu. The menu state is checked as soon as the stroke returns, so I probably don't need the timer-driven Escape helper used for menus that run their own loop. Since the keyboard hook no longer has a blocked-keys path, Escape should reach the open menu through RouteKey, and the test pins that too.